The summary guard lets some limits reach the check summary file that its readers then refuse. Examples are a bearing capacity below 0 on a line that already failed, a limit far above any real value, and a factor too small for six decimals. Readers then reject the whole file. Every limit written should be one the readers accept.

Today guard_check_summary fails a pass whose limit is not above 0, and it zeroes a limit only when that limit is not finite. Two kinds of limit slip through. A failed line keeps whatever limit it carried, such as a negative bearing capacity from the formula. A passing line with an absurd limit, such as 200000 on line 2 or 1e-7 as a required factor, gets past the guard. The readers check lines with check_line_readable, which needs check_limit_sound, so they refuse the file. I'll reuse check_limit_sound so the guard and the readers apply the same rule.

A limit above 0 that is out of range and not caught by an earlier branch gets a new reason with a message, and the line fails. Any unsound limit, NaN included, becomes 0. If no reason was found, as with a negative limit on an already-failed line, I write the zeroed line back quietly, with no message and no change to the count. The header comment needs updating too. Tests should cover each case: the returned count, limit 0, failed set, the number of messages, that a sound line is left as it is, and that the formatted summary parses back.